The judge test for the hex-file check, and the helpers beside it, say more than they need to. The comment above the embedded Python reader is long, the reader's script spreads one comparison over extra names, the hex-encoding helper keeps a separate digit table, and the LF-only text is built through a lambda. I want this part of the test file shorter and plainer. What it checks must not change: every flip the check accepts must still read to the same image in Debian's own Intel HEX reader.

Right now the test writes each variant as a line of hex to a temp file. It runs kJudge through the system's python3. For each line, the script loads the text with intelhex. It compares the binary from address 0, sized to the image, against the image. It also requires maxaddr() + 1 to equal the image length. It prints the line number when the two differ or when loading raises. That logic is fine. The noise is the form: a temporary `read`, a separate `same` line, a two-line `if`, and a comment that explains the file layout at length.

I'll fold the comparison into one `same =` expression and put the `if not same: print(n)` on one line. Because `and` short-circuits the same way, the two conditions keep the same meaning. The exception path still sets `same = False`, so a variant the reader refuses is still printed. The comment can shrink to one sentence, as long as it still says lines whose image reads otherwise get printed. In Hex, I'll index the literal "0123456789abcdef" directly instead of keeping a static array. The nibble shifts stay as they are, so the output is unchanged. The LF text becomes a plain string from IntelHex(RandomImage(64, 2), 0x100) with '\r' erased in place. It loses const, but nothing later writes to it.

Nothing else in the file needs to follow. A rerun should still give the same accepted and variant counts, and the judge should still print nothing for variants the check accepted.